Saving a declaration into the declarations file asks for the file's size twice, once for how many records there are and once for where the slot ends. Another writer can change the file in between, so the two answers may disagree. A write should measure the file once, under its lock, before writing anything. If that measurement fails, nothing is written and the save fails.

Today `ArchivoDeclaraciones::Escribir` queries the size at two points. The test `SinTamañoNoSeEscribe` pins this down by looping `falla` over 1 and 2 with `FallarTamañoDesde`. Each pass expects both `Escribir(1, …)` and `Escribir(2, …)` to return false and the contents to equal `inicial`. Two queries mean the record count and the slot end come from different moments. I want one size reading, taken while the write holds the file's lock and before any bytes go out. That single figure then drives both the count and the slot position, so they cannot disagree. A failed reading then means an early return with the file untouched, which is the property the test already checks.

With only one size query per write, a failure injected from the second query on never fires in the first write. The first write would go through, so the `falla == 2` case no longer fits. I'll drop the loop and fail from the first query. I'll keep the assertions that both writes return false and that `Diferencia(Contenido(), inicial)` is empty. A short comment inside the test will say the write measures under its lock before writing. The comment above the test still says the size is asked twice, so it probably needs rewording to match. Any other test that counts size calls in `Escribir` also needs a look.